Every screen that reads worktide rows from a SELECT does its own column lookup. The calendar sheet and the list each fetch field positions by name and check that they exist, and each raises the "item cannot be found" error its own way. I want one shared way to turn a record set row into a named schedule entry, with the columns looked up once and the error for a missing column kept. That way the screens stop repeating the same fragile code.

Right now FrmMain::RefreshSheet calls FieldIndex for sdate, edate, finished and title. If any index is negative, it throws its own VbError 3265 built from a hand-written message. FillList keeps a table of eight field names with two gaps and loops over it to collect indexes. For a missing column it calls rs->Value(name), so the record set raises its own "item cannot be found". Then it copies values by column index. The two approaches disagree on how the error is produced. Both will raise an error if a column they read goes missing. I'll add a ScheduleRow struct that holds every worktide column as text, plus two helpers, Seq() and IsFinished(). A ScheduleRowReader resolves all nine indexes in its constructor. I'll follow FillList's trick of calling Value(name) on a miss, so the error comes from the record set and not from a duplicated message. Read() then returns the current record. I prefer a reader built once over a free function that looks up names on every row, because that keeps name lookups out of the per-row cost.

Some edge cases need care. The reader now wants all nine columns, so any query feeding it has to select every column the reader looks up, as the SELECT * statements here do. Reading at EOF should still raise 3021 from the record set. NULL values should read as empty text. I'll forward-declare Recordset in the header and include it in the .cpp. Then FillList moves the row fields into its cells by named column constants, and RefreshSheet uses entry.sdate, entry.edate, entry.title and entry.IsFinished(). Tests should check that every field maps to the right column, including devname to owner and catename to category. They should also check that a missing column raises 3265 when the reader is built, and that IsFinished treats "0" and "" as false.